The status (interrupt) pipe reader on modem-class adapters can touch freed or reused memory. Its completion routine tells waiters the reader is idle before it has read the IRP's status, the URB's transfer length and the notification buffer. A removal or stop that is waiting on that signal may then free those objects, or a new submission may start overwriting them, while the completion is still parsing. The completion should take everything it needs from the finished transfer before anyone can treat the reader as idle. Its device-state reads should also agree with the removal's outstanding-request accounting.

Today TzSerialStatusComplete sets statusDone first and only then reads irp->IoStatus.Status and clears statusBusy. On success it reads TransferBufferLength from record->urb and hands context->statusBuffer to TzSerialParseSerialState. Once statusDone is signalled, a tear-down waiting on it may free the IRP, URB and buffer. Once statusBusy is 0, TzSerialStatusSubmit may reuse them for the next transfer. So the parse can read a buffer that is already being refilled, or one that has been freed. The record itself belongs to the completion, which frees it, so only the shared transfer objects are the problem.

I could move KeSetEvent and the statusBusy reset to the very end, after parsing. But that would mean holding the reader busy through TzSerialParseSerialState and TzSerialHoldQueueRelease, and the resubmit at the end would find statusBusy still set. Copying is simpler. I read the status and, on success, the transfer length into record->byteCount, clamped to sizeof a local TzSerialStatusBufferSize array. I copy the bytes into that array and only then signal and clear busy. The parse then works on the local copy. The clamp keeps a reported length larger than the buffer from overrunning the stack copy.

Alongside this, deviceState becomes an interlocked read through TzSerialDeviceState. I use it in TzSerialStatusSubmit and TzSerialStatusMayRetry, which has to lose its const because the accessor takes a non-const context. The bulk-in path changes the same way.

The tests now drive start, stop and removal through the simulated Plug and Play path instead of calling the tear-down by hand, so the status reader's cancel and wait run as the driver runs them. A test should complete a status notification while a removal is waiting. It should check that the serial state is parsed from the delivered bytes and that nothing is used after it is freed. A transfer that reports more bytes than the buffer holds should be parsed only up to the buffer size.